The library scan tests need two fixes. First, the extension-selection test spreads one rule over seventeen rows, each named from a raw extension string, including the empty one and one with a non-ASCII letter. The result reads as a list of cases rather than the rule itself: seven extensions, whatever their letter case, are left out, and every other extension is indexed. It should state that rule in two plainly named cases, and still say which extension broke it when one does. Second, several statements in the file do not match the project's usual formatting and should be brought into line.

Today `selectsByExtension_data` declares a single `QString` column named "extension". It loops over two C-string arrays and adds one row per entry with `QTest::addRow`. The row names are formatted from the extension itself: "%s is left out" or "\"%s\" is indexed". The test body then compares `isIndexedExtension(extension.toUtf8())` against the expected flag. It works, but the report becomes a long run of rows whose names carry whatever the string holds. One row is named for the empty extension, and another, "t\u0425t", has a Cyrillic letter passed through `%s` as UTF-8 bytes. The rule the test is meant to fix is that seven extensions are excluded whatever their case, and it appears in none of the names. A reader has to count the array and notice that "PZ3" and "Rsr" are only case variants.

I want the data to read as the rule. I will make the column a `QStringList` named "extensions" and keep two rows. One is "the seven, letter case ignored, are left out", holding rsr, png, pz3, gif, txt, bvh, dxf plus the PZ3 and Rsr variants, with the flag false. The other is "all others are indexed", holding cr2, obj, jpg, txts, tx, the empty string, gz and "t\u0425t", with the flag true. The entries are the same as today, so coverage does not shrink. The test only gets easier to read.

Grouping cases costs the per-extension report. A bare `QCOMPARE` inside a loop would only tell me that true was not false, and not which extension caused it. So in `selectsByExtension` I will loop over the list and use `QVERIFY2(isIndexedExtension(extension.toUtf8()) == indexed, qPrintable(extension))`. The failure message then names the offending extension. I could keep one row per extension and just rename the rows, but then the names still could not state the rule. Building the `QStringList` from the literals also keeps "t\u0425t" as UTF-8 that `QString` decodes. The list then goes back through `toUtf8()`, as the current code already does, so the bytes reaching `isIndexedExtension` should be unchanged.

Edge cases stay pinned by the data. The empty extension must stay indexed, since a name like "A/odd." is filtered elsewhere and not by this function. "txts" and "tx" guard against prefix or substring matching. "PZ3" and "Rsr" guard the case folding. The non-ASCII entry checks that a byte-level comparison does not collapse it onto "txt". A loop also stops at the first failing extension, which is acceptable here because the message names it.

The rest of the file is formatting only, the way the project's formatter, probably clang-format, lays these statements out. The long `scan` signature wraps after the opening parenthesis. The string lists in `writesTheIndex_data` get column-aligned entries, and the self-links row breaks before its `<<` chain. None of this changes behaviour. The other test files being reformatted to the same layout in step suggests a shared style pass. Still, I should run the formatter over the whole test tree rather than hand-edit, so nothing drifts.

After the change, the tests should show two outcomes. Both rows pass with every listed extension checked. If the exclusion rule ever changes, the failing row's name says which half of the rule broke, and its message names the extension. The `writesTheIndex` rows keep their exact inputs and expected index lines, so their results should not move.